Callers that open a large result through the shared SQL helper have no way to get the values of chosen columns for every row while the set opens. Each row has to be visited one statement at a time, which is slow on big tables. Callers should be able to name columns whose values come back with the opening read, without adding work for callers that don't ask.

Today RunSql takes the SQL text and its parameters. It checks that the connection is open. If the first word is a select word, it builds a Recordset from the trimmed SQL. Otherwise it executes the statement and returns nullptr. The Recordset constructor is gaining a list of columns whose values it keeps during its opening pass, so RunSql has to accept that list and pass it through. Otherwise no caller going through the shared helper could use it. Adding a third parameter, defaulted to an empty list in the header, leaves every existing two-argument call site working unchanged.

A non-select statement has no rows to keep, so the list only matters on the select branch and is ignored on the execute branch. An unknown column name probably makes the constructor throw DbError. That error should reach the existing catch and show the usual query error box. A test should open a select with a kept column and check a kept value. It should also check that a bad column name ends in the error path and returns nullptr.